When the batch tool runs in an AddressSanitizer build, it should finish quietly and cleanly. Today the leak checker reports font-configuration allocations that the library keeps for the life of the process. It can also print a list of the suppressions it used. On top of that, tearing down the headless GUI application at exit can collide with Qt's own static objects. Sanitizer runs need clean exits and an uncluttered standard error, so that real faults stand out.

At present `ensureGuiApplication` builds a function-local static `QGuiApplication`. That means it gets destroyed during static destruction, in an order relative to Qt's own statics that I don't control. Objects Qt still needs may already be gone by then. I'll allocate the application with new, keep a static pointer to it, and never delete it, so it lives until the process ends. The obvious worry is that the sanitizer then flags the application itself as leaked. A static pointer still reaches it, though, so LeakSanitizer should treat it as reachable and not report it.

The remaining noise is fontconfig, which keeps its parsed configuration and font patterns for the whole process. Rather than ask everyone to set LSAN_OPTIONS by hand, I'll define `__lsan_default_suppressions` and `__lsan_default_options` in the program. They are compiled only when AddressSanitizer is detected, via `__SANITIZE_ADDRESS__` under GCC or `__has_feature(address_sanitizer)` under Clang. The suppression names libfontconfig.so only, so our own leaks still show. Setting print_suppressions=0 keeps standard error as the program's own output. A test should run an export under ASan and check that the process exits cleanly and that standard error carries no leak report or suppression listing.